Building the read-ahead plan for a listed folder does more heap allocation than it needs to. Every child path string and every per-folder list of file paths grows by repeated reallocation, even though the final sizes are known up front. On large folder trees this adds allocator churn on a hot path. Planning should allocate each buffer once and produce the same paths and plan as today.

Today childPath copies `folder` into a new string, maybe appends a slash, then appends the encoded name. The append can force a second allocation, and that happens for every file and subfolder. matchedFiles pushes into an empty vector inside a range-for over `entries.filesMatching(pattern)`, so the vector reallocates as it grows. In ReadAhead::plan, each subfolder's path goes to `add` as a braced one-element initializer list. That copies the freshly built string into the vector instead of moving it, because initializer_list elements are const. Here the sizes are all known ahead of time: at most folder size plus one plus the name's size, and the count of matched names.

My plan is to reserve in childPath before assigning `folder`. In matchedFiles I bind the result of filesMatching to a const reference so I can call `size()` on it and reserve, and then iterate that same list. In plan I build a one-element vector, assign the path into its front, and move it into `add`. The trailing-slash logic stays as it is, including the empty-folder case. The reserve also covers the case where no slash gets added. A test should check that the child paths and the order of matched files are unchanged, with and without a trailing slash on the folder.